The transport test on the clocked null output checks playback progress against wall-clock time. It sleeps, then compares the position with the real time that passed, using a loose bound: never more than about 10 ms ahead and at least half the elapsed time minus a tenth of a second. A loaded machine can make this flaky, and the bound is too loose to catch a wrong pace. The null output's clock should follow the runtime's tick count, and the test should drive it, so that position after play, resume and restart can be checked exactly.

Today `PositionFollowsTheClockAndHoldsWhilePausedOrStopped` records `Clock::now()`, sleeps 500 or 300 ms, and passes played seconds and elapsed seconds to `expect_real_time_pace`. That helper accepts anything from half the elapsed time minus 0.1 s up to elapsed plus 0.011 s. After a restart the test only checks that the position is no more than elapsed plus 0.011 s. The window exists because real scheduling varies. It also means a pace that is off by a good deal would still pass, and the sleeps make the test slow.

The output watch tests already replace the tick count with `set_clock_ticks_source` and their own atomic counter. I want to move that into a shared `DrivenTicks` in the audio session support, and have the null output's clock read the same tick count. Then this fixture can own a `DrivenTicks` through a small `PlaybackOnTicks` subclass. `expect_plays_on_ticks` moves the ticks on in 100 ms steps. After each step it waits with `holds_within` until the position reaches from + ms·44100/1000·4 bytes, and at the end it expects exactly that many bytes. I could have kept real time and only tightened the bounds, but that brings back flakiness on busy machines.

Pause and stop need care. Once the clock no longer moves on its own, the existing sleeps prove nothing. So I advance the ticks by 100 ms before each sleep, and the check that the position stays put then means the position held while the clock ran. Resume starts from `paused`. After a restart the position must be exactly 0 before any tick moves, and then it must follow 100 ms more. The `seconds` helper goes away, since nothing here uses it now.

Elsewhere, the output watch fixture takes the shared type. Its lost-device test uses the new helper for 600 ms, so its later `advance_ms` shrinks from 2999 to 2399 to keep the 3 s reopen deadline. The helper's comment should note that the null output jumps ahead for time the machine lost, which is why the test steps in tenths of a second.